The command-line note import loads the target file and merges another note file into it by working on a bare document. It should go through the same editing session the application uses, so loading and importing behave as they do in the editor.

Today importNoteFileCommand builds a plain NoteDocument. It fills it with loadNoteFile and then calls the free importNoteFileFromBytes on that document. DocumentSession already has its own importNoteFileFromBytes. That method wraps the free function in a recorded step and passes along a kindRule that defaults to Refuse. So the command and the editor take two separate paths to the same operation. I would rather have the command use DocumentSession than copy the session's bookkeeping into it.

The plan is to hold a DocumentSession instead of the bare document. Loading goes through an overload of loadNoteFile that takes the session and the NoteFileSession. It brackets the existing load with beginReplace and endReplace. The rest of the command keeps a NoteDocument reference from editing.document(), so finding the target node under the given position and saving stay the same. The import switch then calls editing.importNoteFileFromBytes. A test should check that importing under the root and under a numbered item still gives the same tree. It should also check that the CannotLoad and other status branches still report as before.